The game's own message boxes on X11 need two fixes, with end-to-end tests that check them. A Yes/No box such as "本当に終了しますか？" or the script-change question has no Cancel button, so Escape and the window's close button should do nothing there and the player has to pick an answer. Today the tests expect Escape to mean "no". Also, once a script's message box is answered on a display without a window manager, the game window should have keyboard focus again. The player's next real click or key must reach the game and continue the script.

Today the close-question test presses Escape on the box and expects it to go away, and the script-change test has an "Escape" case that uses PressUntilGone with only XK_Escape to answer "いいえ". Both rely on Escape choosing the negative answer. The dialog's header comment now says that Escape and the close button press the escape button and do nothing on a box without one. That makes both expectations wrong for Yes/No boxes, so these tests have to describe the new rule.

For the close question I keep Escape in the sequence and follow it with Right and Return: {XK_Escape, XK_Right, XK_Return} through PressUntilGone. The Escape press stays in as a player would try it, and Right then Return answers no. For the script-change question I make the first case stronger. I send Escape with PressKey and the window manager's close request with AskToClose before Right and Return. This case matters most, because the default answer deletes the saves. If Escape or the close request ever picked that default, the check that every save file is unchanged would catch it. The comments above both tests need to say that Escape does nothing there.

The second need is focus. The existing key and click helpers, PressKey and PressAndRelease, build events aimed at one window, probably sent directly rather than through the server's input path. Such events reach the window whether or not it has focus, so they can never show that focus came back. I therefore add XTest-based helpers. RealClick turns window coordinates into root coordinates, moves the pointer there and presses and releases Button1. RealKey fakes a key press and release and goes to whatever window holds the keyboard focus. Both call XSync so the events really go out. This needs the XTest extension header, and the test target probably needs to link libXtst, which I still have to check in the build files.

The new test, AfterAScriptsBoxTheGameHearsTheNextClickAndKey, runs a small script. It shows messagebox("first"), waits for a click, shows messagebox("second"), waits again, and ends. To build the game I clear the game folder except lumaro, lumaro.ver and dll, assemble the script, and write an empty archive.dat. I start Xvfb without a window manager, so nothing else hands focus back. The test finds the owner of the first box with OwnerOf and answers the box with Return. It then waits until XGetInputFocus reports the game window, does the same after the second box, and fails with a clear message if focus does not return.

The edge cases are mostly timing. A click can arrive before the script's wait begins and be lost. The click loop therefore clicks the window's centre at most every two seconds until the second box appears or the game exits, then confirms the second box by its text. The key phase works the same way: RealKey sends Return every two seconds until waitpid shows the game has ended. On success the exit status must be 0, and on failure the test kills the game so no process is left behind. The display is closed before the final checks.

The test therefore pins down several things: focus returns to the owner window after each box, a real pointer click on the game continues the script, and a real key sent to the focused window reaches the game. Making focus return is probably work in the dialog or window code that the test exercises. What keeps the save data intact is that Escape and the close button never answer a box without Cancel.